The disk op screen has nowhere to type. Pressing SAVE uses a name the program builds itself, and the only way to reach another folder is to move through the listed entries. Users want to be able to type into the path field: give a folder to go to, "~" included, or, after pressing SAVE, accept or change the offered file name before the overwrite question appears. While the line is being typed, keys must go to the field and not to the editor. The Return key that accepts a name must not also answer the yes/no question that comes next.

Right now, clicking SAVE on a disk op row, which the tests do at x 280, calls ask_save straight away. That sets the REPLACE question and puts the status dialog into kDialogConfirm. There is no point where the user chooses the name. Moving between folders happens only by clicking entries. The screen also gets just the few keys that FrameInput::screen_key carries: typed numbers, Insert, Delete and Esc. Typing a line needs two things the code does not have: a dialog state in which the editor's keyboard handling stays out of the way, and a screen that takes every key.

I plan to add a new dialog, kDialogDiskOpEntry. Reusing kDialogTextField is possible, but that field belongs to the main screen, and keeping the two separate leaves the disk op with its own cursor, text and kind in DiskOpState. keyboard_is_free has to treat the new dialog as busy. The main loop has to report it to platform.present, the same way it reports the other typed fields, so the platform acts on it as it does for those fields. Keys that have no key index arrive as kScreenKeyOther, with the character kept in entry_key.

A single entry field covers both uses: 1 means a path, 2 means a save name. Return on a path runs typed_directory. That function expands "~" using HOME, but only when HOME begins with '/'. It resolves a relative path against the folder currently shown, strips trailing slashes, and rejects anything that would not fit in kPathSize. The result is then probed with read_directory, and failure gives "CAN'T READ DIR". Return on a save name needs care. If the question were raised in the same frame, the Return still held down would answer it. So the first Return only moves entry from 2 to 3. The question is raised on a later pass, and the name goes through safe_file_name with "sample" or "untitled" as the fallback. entry_fresh makes the first character typed replace the offered text, as is usual for a preselected field. type_char refuses to insert once the text would overflow kPathSize. A click outside the field cancels the entry.

Some edge cases need watching. end_entry should clear the dialog only if it is still kDialogDiskOpEntry, so it does not wipe a confirm dialog that has just opened. Closing the screen partway through must release the keyboard. The existing test that closes the screen while a question waits should keep working, as long as the question is reached through the new path.

This breaks the existing disk op tests, because a single click no longer raises the question. I will add a key helper that sets screen_key for one frame, and a save(y) helper that clicks SAVE, presses kKeyReturn to take the offered name, then runs one more frame so the key is released before the question. Every click(280, …) becomes save(…). The assertions on message, file existence, the song-name sanitising to "_._etc_passwdXXXXXXX", and "CAN'T SAVE FILE" for /proc then pin down the behaviour that already works, now reached through the name field. New tests should check "~" expansion, relative paths, a typed folder that cannot be read, and that the Return which accepts a name does not answer the question.